The header declaring `doSome` and the `imageOperationSent` signal has lines that run past the project's line-length limit, like several other sources do. They should be rewrapped to fit that limit without changing behaviour, so the code stays readable and the formatter check stays quiet.

In this header, the `doSome` declaration sits on one long line. The `imageOperationSent` signal breaks its parameter list after `n`, which still leaves its first line too wide. The same overflow turns up in the source that defines `doSome`, in `startReply`, in the favourite makers, and in a test file. So this is probably a narrower column limit being applied across the tree rather than a one-off. I am only rewrapping parameter lists at the new width: `imgUrls` moves to a continuation line for `doSome`, and `n` moves down with it for the signal. Continuation lines stay aligned to the opening parenthesis.

Nothing semantic changes. Names, types, order and the comments all stay as they are. That matters for the signal in particular, since QML and connections match on its signature. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits in this file.